A gzip bomb inflates all the way up to the caller's byte bound before it is refused. With a generous bound like 64 MB, that costs the time and memory of inflating everything. Past some fixed size, an answer that unpacks to far more than its compressed size should be refused early, whatever the bound is.

Today `inflated` stops only once the output passes `maxBytes`, so a small stream of zeros gets inflated all the way to whatever bound the caller passes. Pictures compress little, so a huge expansion ratio is a clear sign of a bomb. I will cap `maxBytes` at the larger of 16 MB and a hundred times the input size, while never raising it above what the caller asked for. Ordinary small answers still unpack up to 16 MB, and a caller's tighter limit still applies. A cap on ratio alone would wrongly refuse small, highly compressible answers, which is why 16 MB stays as a floor. That fits a picture well.

The test in this file should pin the case the existing bound tests miss. I will gzip 20 MB of zeros and decode it with a 64 MB bound. That output is below the bound but above the 16 MB floor and far above a hundred times the compressed size, so `DecodeContent` must return not ok.